Between training rounds, the hint on the board cover always says "choose a stage" and points to Ctrl+F1 for stage 1, whatever just happened. After a cleared stage it should suggest the next stage. After a lost or abandoned round it should suggest the same stage again. Players then see where to go next without opening the menu.

Training has no record of how the last round ended. `roundOverCheck` resets `state.won` as soon as it reports the win, so by the time the cover shows its hint, nothing remembers that the norm was reached. The hint needs its own flag that outlives the win report. I clear it in `roundStarting` and set it alongside the win dialog. The suggestion then depends only on `stageNo` and that flag. Stage 0 means no round yet, so the suggestion is the default first stage. A loss or an abandoned round suggests the same stage. A clear suggests `stageNo` + 1, capped with `std::min` at `kOriginalStage`, so the original stage points to itself.

The cover code must call this query and use the suggested stage's menu caption and shortcut instead of the fixed stage-1 text. The battle mode still suggests stage 1. A test should go through the cases: cleared 1, 13, 14 and 15; a loss; an abandoned round; and the state before any round.